A game whose history is left in its file still reaches back into that file whenever it is written or opened. It needs a hash to check that the file still holds the same game, and that hash changes from run to run. The owner of the game files should hand over the stacks' stored text when a file is written, and the game should give out only the history it holds. The stack-finding helpers should shrink to fit that.

Today the helpers beside the stack reader offer two `fingerprintOutsideStacks` overloads built on `std::hash`, so their values are only good within one run and build. There is also a `digestOutsideStacks` overload that takes the outside parts read on their own. These probably exist so a game can reread its own file, check that the bytes outside the stacks are unchanged, and copy the stacks from it. `SavedGame::openHistory` rebuilds the stacks from the file on every call, and `toFileText` throws when the file no longer holds the history. I want the album's owner of the game files to do that reading instead. It will pass the two stacks' array texts in when a file is written, and the file will carry a count of its whole writes for the play journal.

So I need one small helper that cuts both array texts out of a file's text by their spans and falls back to "[]" for a stack without a span. That covers a file that has only one stack or neither. The fingerprint overloads and the parts-based digest then look unused, but every caller still needs a check before I drop them. The text-and-spans digest stays. A test should cover the helper with both spans, with only undo, with only redo, and with neither.